Today a cached page is read by first taking the file's change counter and then reading the page, as two separate steps. For a file that other processes share, each step takes the file lock on its own, and a commit by another process can land between them. The counter and the page should come from one committed state, and the lock should be taken only once per page read.

In GetPage, a fresh page gets its StateCounter from GetStateCounter() and is then read with ReadPage. A cached clean page goes through ReloadIfChanged. Both steps of the fresh read, and probably the reload, reach the file separately. The existing comment accepts that a commit between them leaves the page older than its counter, so it gets read again later. That repeat read is wasted work, and the lock is taken twice. I want the base page manager to offer a pair of virtual hooks around these reads. They do nothing by default, so in-memory or single-process storage is unaffected. The disk manager would override them to hold the file lock shared across both steps.

I'd rather add the hooks here than lock inside GetStateCounter and ReadPage separately, because the counter-then-read pairing only exists in GetPage. A small private helper wraps the work in begin and end. The end hook is noexcept and still runs when the read throws, so a failed read can't leave the lock held. A test should check that the hooks stay balanced when ReadPage throws. It should also check that a fresh page's counter matches the state its bytes were read from.